The final credits never become due on their own. The level-completed screen's Next only rolls them when the "ShowFinalCredits" profile flag is already set, but nothing sets it when the player first wins the last level. That first win should end the story with the credits rolling once. The screen's comments also still claim the game has no city map, which is no longer true.

Today the level-completed scene declares its own "ShowFinalCredits" key, and Next reads it to decide whether to leave for the main menu with the credits. The only code that reads and clears the flag lives in this screen, and the screen cannot tell whether this is the first win. The progression code does know, because when recordLevelSuccess records a result for kLastLevelIndex with no stats string stored yet, that is the first win. I am having recordLevelSuccess set the flag at that point. The key therefore belongs with the progression, so I am moving the constant into the level progression header and aliasing the scene's kShowFinalCreditsKey to it. Existing callers such as the tests keep working, and the two strings cannot drift apart.

A replayed last level already has stats, so it must not set the flag again. The comment on isLeavingForFinalCredits has to change because a city map exists now. Only a level opened with no map below it falls back to the main menu, and that exit gives no credits. Tests should check that the credits roll and end on a click, and that Next and Map without a map return to the menu.